The weightlifting heads-up display makes the event director run its animations step by step. The director has to turn the introduction caption to its loop, watch the result panel, switch it to its loop, time the hold and close it, passing battle mode and the new-record flag each time. The outcome caption also takes the director's own state type. This spreads display timing into game logic and is easy to get wrong. The display should run its introduction and result panel itself. The director should only start the panel with a hold time, cut the hold short when asked, and learn when the panel has come in and when it has gone.

Right now `CWLHud` exposes `holdIntroduction`, `showResult(battle, newRecord)`, `isResultEnded`, `holdResult(battle, newRecord)` and `closeResult(battle, newRecord)`. The director calls them in order. `isResultEnded` just asks whether the result slot has stopped, and that is true after the entrance as well as after the exit, so the director has to track which phase it is in. `showOutcome` takes a `lifting::DirectorState`, which ties the HUD to the director's states.

I'll move the sequencing into the HUD. `update` will first call `holdIntroduction` and then a new `stepResult(dt)`, before the slots update. The introduction gets an `m_introEntering` flag. It is set in `showIntroduction` and cleared both when the loop starts and in `endIntroduction`, so the caption turns to its loop only once and only after it was started. The result panel gets a small `Showing` state: NONE, IN, HOLD, OUT. `showResult(newRecord, holdMs)` records the flag and the hold time and resets the timer and skip flag. After the entrance it moves to HOLD, and it moves to OUT after `holdMs` of summed `dt` or a skip. Battle mode comes from `m_battle` rather than a parameter.

I'll also split the query in two. `isResultEntranceEnded` is true in HOLD, or in IN once the slot has ended. `isResultEnded` is true only in OUT once the slot has ended, so a finished entrance no longer counts as the panel being gone.

One edge case is the frame in which the panel is shown. Its first `stepResult` must not test `isEnded`, because the slot probably hasn't played the new layer yet and could still report the old one as ended. `m_resultStepped` lets that first update pass. A skip that arrives during IN just sets the flag, and the first HOLD step then closes the panel.

`showOutcome` gets a HUD-side `Outcome` enum (WON, LOST, DRAW), so the director maps its own state into it. `holdIntroduction`, `holdResult` and `closeResult` become private. The long jump HUD gets the same treatment, and the directors that call these need updating.

Tests should pin down these points:
- The panel does not leave IN on the update of the frame it was shown.
- `isResultEntranceEnded` turns true after the entrance and `isResultEnded` stays false until the exit has played.
- The hold lasts `holdMs`, and a skip closes it early.
- The new-record caption appears only in single mode.
- The intro loop starts once and never after `endIntroduction`.